Tests that need external software (nginx, redis, nodejs, databases, journal tools, network namespaces) quietly skip when it is missing, so a CI run can pass without exercising them. We want one consistent rule: a missing prerequisite is reported clearly and cannot silently pass in CI.

Right now the runtime-dependencies tests call GTEST_SKIP when the helper programs are missing (programs->skip) or when nodejs or /usr/bin/redis-server is absent. Other suites do the same, and a few also carry their own check that calls FAIL() when the CI environment variable is set. The policy is scattered: most skips in CI are invisible, and the handful that fail are each written by hand. I'll use one shared helper from support/prerequisite.h, QV_MISSING_PREREQUISITE, which takes a streamable message. Its exact behaviour, presumably skip locally and fail under CI, still needs a look when I wire it in.

In this file I include the header and swap both prerequisite skips. The root checks that use geteuid stay plain GTEST_SKIP, because running without root is a choice about environment, not a missing install. The nodejs and redis check sits in SetUp before the netns add, so a skip or failure there leaves no namespace behind. The same swap applies across the other suites, and their messages should point to the setup step, as "(service_redis_start)" does. A test should confirm that a missing prerequisite fails when CI is set and skips when it is not.